When a Delete meets a job already being deleted whose page had begun and that job is not at the head, the queue view leaves it where it stands. It then waits for every job ahead of it to print. Behind a suspended or failed head it waits for good, because that head waits for the operator. The leftover job should move up so that the next server takes it and finishes the Delete promptly.

Today QueueViewModel::Apply, for kDelete, asks LeftToAServer whether the job must be left for a server. If so, it removes only the rest of the group after the job and keeps the job in its spot. The header comment says only that "the server that takes it at the head does" the rest. That is accurate but hides the cost. A job deep in the queue is finished only after everything ahead of it prints. Behind a head waiting for the operator, it is never finished. The fix is to move the kept job forward, the way Move to top does. It goes right behind the head when ServerWorksOn says a server works on that head, and to the very front otherwise. A single std::rotate of that one record does it, and change.rebuild is set because the order changes.

The move only applies when a job was left and at > 0. At the head, the existing path already ends the head's server and starts a new one. A dropped job still goes without a record. I need to update the comment to describe the new placement. Tests should cover a left job behind a printing head, which lands at index 1. They should cover one behind a suspended or failed head, which lands at index 0. They should also check that the rest of its group is still removed and that the other jobs keep their order.